When the host sends a line longer than the client's maximum line length, the client delivers the first part but then treats the remaining text as a separate line. A chat message could therefore smuggle something that looks like a real host report, such as a play-start report, into the stream. The excess of an over-long line should be discarded up to its end of line, and normal lines should resume afterward.

Today the line reader in the IP client caps a line at MaxLineLength and hands that much on as a received line (a Z packet with code 9). The leftover bytes stay in the buffer and become the start of the next line. Since a chat text is free-form host input, whatever follows the cut point gets parsed as a fresh line, and a crafted chat can look like a play-start report. I want the reader to deliver the truncated head once, then enter a discard mode that drops everything up to and including the next line terminator. Only after that terminator does line assembly resume. I prefer this to rejecting the over-long line entirely, because the existing behaviour of delivering the head is still useful.

The discard state has to persist across reads. The excess can arrive in a separate TCP segment, and that segment may hold a terminator followed by good lines. The state should probably also be cleared on reconnect so a stale flag doesn't eat the first line of a new session. The test sets MaxLineLength to 100 and sends "2" plus 120 x's with no terminator. It waits for the first 100-byte line, then sends a report-shaped text ending in CR LF, followed by "2next". The only lines received must be the 100-byte head and "2next".